Several sources around the absent-members and expired-series features do not match the project's formatting style. Calls and ternaries are wrapped by hand at odd points. Some signatures and lines run past the column limit, and in one test the includes are out of order. Running the formatter over these files produces a stream of unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the command-line runners, `runAbsentCommand` and `runExpiredCommand` have hand-wrapped expressions. The `absentMembers` call breaks after the `=`. The `QStringList{...}.join(...)` passed to `printLine` is split across three lines. The `instructorText` ternary is wrapped in a way the formatter would not choose. None of this affects what the code does. It only means each formatter run rewrites these lines, along with the same kind of spots in the absent-members form, the expired-series form, the expired-series header and source, and the expired-series test.

I apply the formatter's layout rather than retune the formatter config. The config is what the rest of the project already follows, so bending it to fit a few hand-wrapped spots would spread churn into every other file. I keep this purely cosmetic. I do not rename anything, touch the logic, or fold in other cleanups, so the change can be checked by eye as whitespace and line breaks plus one include reorder. That reorder moves `followup/expired_series.h` after `follow_up_fixture.h` in the test. That is an alphabetical sort, and it is harmless only if neither header depends on being included first. I should build to confirm.

Behaviour stays the same. The table choice between ALUNOSATIVOS and ALUNOS, the tab-joined output columns, the instructor heading text and the report rows are all unchanged. The existing tests should pass untouched. The real check is that a second formatter pass over these files is a no-op.